Several public names on BusinessBase and the login-request interface have inconsistent capitalization: `Requestid`, `setRequestid`, `Referenceid`, `pingToserver`, `reconnectZMQandSubscribeAllItems`, `networkspeedStatus`, `SubscribePriceforHistoryData`, plus request calls like `requestEquityPriceinfo` and `requestContactlist`, and the watch list's `LoadItemstoWatchlist`. Every word in these names should start with a capital letter, as the rest of the codebase does. As things stand, callers have to remember which spelling each name uses, and the API reads as sloppy. Behaviour must stay exactly the same: only the spelling of the names changes.

These methods already work. `Requestid()` and `Referenceid()` check that they run on the main queue and return the stored session values. `pingToserver()` builds a ping with a request id of the current one plus one. `requestChartData` increments the request id through `setRequestid` before forwarding. Login completion calls `requestEquityPriceinfo` for each account whose `tradingStatus` is 5, then `requestContactlist`. The problem is purely spelling. A word boundary is lowercase in the middle of a name ("id", "server", "info", "list", "to", "for", "and", "speed"), while the names around them use full camel case. I am fixing names only and leaving the logic alone.

I am renaming outright rather than keeping old spellings as deprecated forwarders. Every caller lives inside the project, so aliases would only keep both spellings around. The backing fields `Requestid_`, `Referenceid_` and `networkspeedStatus_` are private, so I am leaving them as they are to keep this change to the public surface. One point needs care. BusinessBase already has the overrides `requestId()` and `referenceId()`, which start with a lowercase letter, next to the new `RequestId()` and `ReferenceId()`. C++ is case-sensitive, so nothing collides. The overrides just forward, and I am updating them to call the new names.

The renames reach beyond this file. The `LoginRequests` interface needs `pingToServer`, `requestEquityPriceInfo` and `requestContactList`. Every implementer has to follow: the forwarding implementation that calls into BusinessBase, and the no-op one used to measure the stream. Because those implementations use `override`, the compiler will flag any I miss. The request object behind `r()` and `requests_` needs the same method renames. The watch list class needs `LoadItemsToWatchlist`. `SubscribePriceForHistoryData` and `networkSpeedStatus` are inline in the header, so their callers elsewhere, probably the order-history handling and the status UI, need a look and a search.

No behaviour changes, so the existing BusinessBase tests are the check. They should keep passing after switching to `RequestId()` and `ReferenceId()`. They still need to cover that tag 20 or 33, whichever comes last, sets the request id. They also need to cover that values apply only when the main queue is pumped, and that the reference id comes only from the login snapshot. A clean build with every `override` intact shows that no old spelling survives in an implementer. A final search for the old spellings catches comments and any non-virtual callers.